In the project selection window, a keyboard user cannot simply press Enter to open a project. After the window opens, after a refresh, after an editor is closed and after a new project is created, there is no reliable current row, and the keyboard focus may not be in the project list. Enter, Ctrl+O and the arrow keys should work at once. After start or a refresh, the first row should be current. After an editor closes, that project's row should be current. After a create, the new project's row should be current. An empty list should select nothing, and Enter should then do nothing.

At present `RefreshProjectList` rebuilds and sorts the rows, shows the count and updates the action states, but it neither selects a row nor moves the focus into `list_`. The existing test relies on this: right after a refresh it expects every selection-bound action to be disabled. `EditorClosed` passes the rows to `ForgetEditor`, which clears the matching `EditorWindow` and then stops with a `break`, so the caller never learns which project was closed. The window therefore has no way to point the user back at that project.

I want one small private helper, `MakeCurrent`, that selects the row of a given entry, scrolls to it and always gives `list_` the focus. Selecting alone is not enough, because Enter goes to whichever widget has the focus. `RefreshProjectList` calls it with `Row(0)` after sorting, but only when `RowCount() > 0`. Rather than search the rows a second time in `EditorClosed`, I change `ForgetEditor` to return the entry it cleared, or nullptr if none matched. Then `EditorClosed` passes that entry to `MakeCurrent`, unless `closing_` is set. While the whole window is shutting down, editors close one after another, and moving the selection and focus each time would be pointless churn. The create path also has to end with the new project's row current and the list focused. I still need to check whether it already gets there through the refresh or needs its own call.

For edge cases: given a null entry, `MakeCurrent` leaves the selection alone and only sets the focus. An empty list gets no `MakeCurrent` call from `RefreshProjectList`, so it keeps nothing selected, and Enter opens nothing. Pressing Enter on a project that is already open should bring its editor forward and must not create a second one. Because a refresh now selects row 0, the older action-state test has to call `clearSelection()` on the list before it asserts that the bound actions are disabled.

The new test should press Return on `focusWidget()` and first assert that this widget is the project list, as a real keyboard user would. It needs two projects so that the order matters. At start, Enter should open Beta, the first row in descending title order. After selecting row 1 and refreshing, the selection should be back on row 0, and Enter should not add an editor. With Alpha selected, closing Beta's editor should move the selection to Beta's row, and Enter should reopen it. A create should leave the new directory selected with the list focused. Finally, after all projects are removed and the list is refreshed, nothing should be selected and Enter should leave the editor count unchanged.